Double-clicking a throw row counts as two clicks: the row reports a click for the first press and again for the second. It should behave like a tile picture, where a double click is one click, so a quick double click does not act on the row twice.

Today ThrowRowWidget keeps a bare m_pressed flag. A left press sets it, and a left release inside rect() emits clicked() and clears it. The widget does not override mouseDoubleClickEvent, and Qt's default handler for it calls mousePressEvent. So the second press of a double click sets m_pressed again, and its release emits clicked() a second time. The tile picture widget has the same bare flag, while its header comment promises that a double click is one click.

Rather than patch each widget's flag by hand, I move the press, release and double-click handling into one ClickGesture member. Both ThrowRowWidget and the tile widget can then share it. The header includes clickgesture.h, swaps m_pressed for m_click, and declares the mouseDoubleClickEvent override. In the .cpp, release emits clicked() only when m_click.release(event, *this) says so, and the double-click handler hands off to m_click.doubleClick. The old code called event->accept() itself, so I still need to check that the helper accepts the events. Tests should check four things: a double click emits clicked() once; a press inside and a release outside emits nothing; a right-button press and release emits nothing; and Space with focus still clicks.